The same hex-digit decoder is copied into several files: the RTF reader, desktop result IDs, quoted-printable and percent decoding, and EPUB member paths. These copies differ only in the order of their case checks. Keep one shared definition so the copies cannot drift apart and future decoders reuse it.

In this file, the RTF reader has its own file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The \' escape handling reads two characters with it and stops if either is negative. Other decoders have nearly identical helpers: hexValue in the result-id code and in the mail text code, and hexDigit in the packed reading-order code. Each has the same contract; the result-id and mail text copies only check uppercase before lowercase, and the reading-order copy uses the same order as this one. I'm putting one constexpr hexDigitValue in the app text-encoding header, next to cp1252ToUtf8 and displayUtf8. That header is already about byte-level text handling, and a header-only constexpr function is cheap to inline.

Behaviour must not change. The function accepts either case and returns -1 for any other byte, including high bytes where char is signed. In this file I only swap the calls. The bounds check before reading two characters stays as it is. Each caller needs the header included, which the reading-order file shows. I should check that this file already includes it. A small test should cover all three ranges, the boundary characters like '/', ':', '@', 'G', '`' and 'g', and a negative char.